The tests reach platform state through loose global hooks: a free ForgetPathCache, manual stream-factory installation, and a global clock override. Once path-cache and clock services live behind a single swappable environment object, tests should reach them through it, so that fakes can be scoped per test and nothing global leaks between tests.

In this decoder test, after the base files are copied back over the packed ones, the code calls the free function ForgetPathCache(). That clears cached path lookups so the decoder sees the restored files. The path-cache service now belongs to the current environment object, so this call should go through CurrentEnv()->ForgetPathCache(), with platform/env.h included. I keep platform/platform.h, since the file probably still uses other things from it. The test's behaviour has to stay the same: after the restore, the decoder must print no "Saving", and the later posts must then decode as before.

The same move happens in the other tests. SetUp bodies that only installed stream factories go away, apparently because the environment now supplies streams. The JAM clock override becomes a FakeClockEnv held in place by a ScopedEnv member, so it ends when the fixture does and no TearDown is needed. A per-test fake is better than a global setter because nothing can leak from one test into the next.